The rules for which commands are enabled live inside MainWindow::updateMainControls, tangled with the widget calls that read state and flip actions. They can't be checked without building the whole window. I want those rules expressed as something testable on its own, with the window only applying the result.

Right now updateMainControls reads the open-document count, the active DocumentWindow, whether a transfer is running on m_link, m_portOpen and checkedModelCaption(). It decides each action's enabled flag inline through a local enable lambda. It also unchecks tbnMoveUpDn when no document is open. Selection-dependent commands like tbnGraph or tbnPVAnalyse get a broad enable first and are then overridden when there is a selection. That override ordering is easy to break and impossible to test in isolation. The header also declares updateResultsControls, which probably becomes redundant once one place decides everything. I need to confirm it has no remaining callers before dropping it.

My plan is a header-only forward declaration of a plain snapshot struct, plus a private commandSnapshot() const that gathers the inputs. A pure commandStates function maps the snapshot to a name→enabled map and a "release move up/down" flag, and the window just loops and applies them. A test should pin down busy-transfer blocking, the KT 1470/1480 PV rule, and the kNoSendButton/kNoSendFromMenu model lists. It should also cover selection overrides and the no-document uncheck.